The typed attribute accessors for objects (the int, float, double, char and string setters and getters, in single, list and fixed-array forms) each repeat the same few lines: find the current state manager, return 0 when there is none, and for most reads first honour the flag that lets a read be skipped. About two dozen near-identical copies make the rules easy to let drift apart, and any change has to be made in every one of them. I want this logic in one place, with every accessor keeping exactly its current results and side effects.

Today every zyrObject_setX calls current(), and if a manager exists it passes the object, name and value (or values and count) on to the matching zyrStateManager_setX. Otherwise it returns 0. The getters with a scalar or caller-supplied fixed array (getInt, getIntArray, getFloat, getDoubleArray, getCharArray, getStringArray and the like) first return 1 when skipped(object, flag, name) says so, and only then do the same lookup and forwarding. Nothing differs between these copies except the manager function called and the types of the trailing arguments.

I plan to add two small helpers in an anonymous namespace above the accessors. The first takes the object, the name, the manager function and the remaining arguments. It does the lookup and returns the call's result, or 0 when there is no manager. The second checks skipped first and returns 1, then hands off to the first. Because the trailing arguments differ in type and number, a variadic template that deduces both the callable and the argument types is the natural fit. A macro could also remove the repetition, but it would lose type checking and read worse. A template keeps each call checked against the real zyrStateManager signature. The anonymous namespace keeps the helpers internal to this file, next to skipped and current.

The getters that hand back allocated output (getInts, getFloats, getDoubles, getChars, getString, getStrings) do not fit the skip-then-forward shape. After the skip check and before the manager lookup, they release and clear what the caller passed in: zyrMemory_freeAndClear with *count set to 0, zyrCString_free with the pointer set to nullptr, or zyrCStringArray_free for the string list. That step has to stay between the two, so these keep their own skip check and clearing, and only the final lookup-and-call moves to the plain helper. One consequence I am preserving is that the outputs are still cleared even when no manager exists. The caller then sees an empty result together with the 0.

The edge cases I am careful about are the return values and their order. A skipped read returns 1 without looking for a manager. A missing manager returns 0. Otherwise the manager's result passes through unchanged. The arguments are scalars or pointers passed by value, so forwarding them by value copies nothing of note. Since this is a template and not a C variadic function, a char or float argument reaches the manager function without being promoted. The function pointers bind to one overload each, so the deduction is unambiguous. The attribute check above, setPointer and anything past the string accessors stay as they are.

No header or caller has to change, because every public signature stays the same. Elsewhere, commit handling in the state manager is gaining durability and failed-write checks. That work is separate, and this rewrite should leave the typed setters' results to whatever the manager reports.

A test should pin down the behaviour that holds across all types. With no current manager, every setter and getter returns 0. With a skipping flag, every getter returns 1 and leaves its output untouched. The list and string getters still free and clear their outputs when there is no manager. With a manager present, set followed by get round-trips a value for each type, in single, list and array forms. Running the existing attribute tests before and after is the main check that nothing has shifted.